Every caller that builds a configuration write frame has to pass a zero-as-ten flag that is always false and the write command byte 0x3B, which never varies. This clutters tests and tools and invites wrong frames. Building a write frame should take only an address and a data byte.

Right now makeWriteFrame and SendList::queueWriteFrame take four arguments: zeroAsTen, address, command and data. When zeroAsTen is set and the data is 0, the data byte becomes 0x0A. Every call site I know of passes false and 0x3B, or kWriteCommand. That includes this test's frameList helper and its 28622-frame write, the other test helpers, the fuzz checker and the stress tool. The 0x0A substitution is only exercised by the protocol test rows "zero as ten" and "ten only for zero". I'll narrow both functions to take only address and data, and hard-code kWriteCommand inside makeWriteFrame. I prefer that to default arguments, because defaults would keep an unused command parameter and a zero-to-ten path that nothing actually uses.

Every caller then has to drop the two extra arguments. That covers these tests, the GUI tests that queue single frames and the fuzzer. The protocol test loses its zeroAsTen column and both zero-as-ten rows. It should still pin down the exact bytes for "address 0, data 0" (3B00000032F6) and "settings base 600r" (3B286E056511), and check the CRC and the address read back from each frame.